The benchmark times full replots of line and marker series only with antialiasing switched off, but most hosts run their charts antialiased. Speed work on the antialiased drawing paths therefore has no number to show against. I'd like the benchmark to also time antialiased line replots, at the same sizes as the aliased ones, and antialiased scatter replots, reported next to the aliased rows in the medians table. Each row must stay selectable by its own name with --only, without also running its sibling, and the usage text should list the names that --only accepts.

Today `makeChart` always calls `setAntialiasing(false)`, and `chartWith`, `lineReplot` and the scatter block all go through it. So W1_line and W2_scatter measure only the aliased drawing. An antialiased path, such as the antialiased line drawing that the series tests now compare against `everySegment` with the hint on, never shows up in the table. The setting has to be chosen by the caller.

I'll give `makeChart` and `chartWith` an `antialiased` parameter that defaults to false. That way W3_bars, W6_dense, fill and the other callers keep timing exactly what they time now. `lineReplot` takes the same flag and picks its row name, W1_line_aa or W1_line. A new W1_line_aa block runs it at `b.size(100000)` and at `million`, the sizes the aliased line block uses. The scatter block becomes a loop over false and true that builds the name W2_scatter_aa or W2_scatter and skips the names that were not asked for. I'm not adding an antialiased bar row. Bars are snapped to whole pixels, so the hint probably changes little there, and the task only asks for lines and markers.

The naming runs into a snag with `wanted`. It currently accepts a name when it starts with any `--only` entry. Under that rule, `--only W1_line` would also run W1_line_aa, and `--only W2_scatter` would run both scatter rows. That makes it impossible to time the aliased row alone, which is what you want when comparing before and after on one path. I could pick suffix-free names instead, like W1_line_smooth, but prefixes would still collide with anything that shares a stem. The simpler fix is exact matching: `only.contains(name)`. The cost is that short prefixes such as `--only W1` stop working, so the header comment now lists every accepted name: W1_line, W1_line_aa, W2_scatter, W2_scatter_aa, W3_bars, W6_dense, W4_live_append, W5_pan, fill, export and memory. The opening description also mentions the antialiased replots. The blocks that already call `wanted` with one full name behave as before when that exact name is given. I still need to check that W6_dense and the ratio rows are looked up under the names the list gives.

For the row label I use `QLatin1String` on the conditional literal, because `QStringLiteral` can't take a ternary expression. Apart from the antialiasing switch, each antialiased row builds the same series, colour and fill as its aliased twin, so the two rows differ only in the render hint.

The benchmark itself only measures and asserts nothing. Correctness belongs in the series tests. There, the antialiased lines should match the segment-by-segment QPainter picture drawn with the same pen, cap and painter offset, across sparse data, NaN holes, unsorted points, zoomed views and translucent colour. To check the benchmark change, I'll run `--quick` with and without `--only W1_line` to confirm the new rows appear and that an exact name selects just that row.